The tray menu shows each tunnel's name in full. A very long name stretches the menu, and a name holding a NUL byte gets cut off when the menu travels over the bus. Long names should be shortened with an ellipsis, never splitting a character, and NUL should not end the text.

buildTrayMenu builds each tunnel item's title from the name, a newline, and the status ("Not Connected"). As far as I can tell, it passes the name through with no length cap. The NUL matters because the bus that carries the menu ends a string at NUL, so "a\0b" would show as just "a". The main window's Tags submenu has the same two problems, so I'll use one shared shortened helper for both rather than a tray-only fix. The Qt-drawn status column in menuText also moves to it, with the & escaping now done after shortening.

The test needs a name whose cut point lands right after a surrogate pair. I'll use 79 'x' followed by many thumbs-up emoji. The expected title is the 79 x's, one whole 👍, then "…", which shows the emoji isn't split. A second tunnel named "a\0b" should come out as "a\uFFFDb". Both titles must keep the "\nNot Connected" status line.